The many-run analysis starts its own worker threads on every call, reports progress through a callback on the calling thread, and stops on a bare cancel flag. The next-games prediction has its own separate cancel flag. Each long computation handles threads, progress and cancelling in its own way, and two computations at once can compete for the cores. I want every long computation to share one set of threads and one way to report progress and cancel, so a window can poll a single progress record and stop any job quickly. Analysis figures must still not depend on the thread count.

Today RunAnalysis takes the request, an optional AnalysisProgress callback and an optional pointer to an atomic cancel flag. Inside, a WorkerCount helper picks a worker count from request.Jobs, or from the hardware when Jobs is 0, capped by the number of runs. It starts that many threads, and they pull run indices from a shared counter. A mutex and condition variable let the caller wait for the last worker. Progress is an AnalysisProgressInfo with runs and games done, sent to the callback about every 40 ms on the calling thread. PredictNextGames takes a separate cancel pointer of its own.

The trouble is that each computation owns its threads and its progress channel. Two computations running together oversubscribe the machine. The caller also has to block inside the call just to receive progress. I am moving both computations onto a shared job abstraction. A Job carries the cancel flag, a done counter, a parts count and totals, and it may belong to a JobService that supplies the threads. RunAnalysis(request, job) fans the runs out over up to request.Jobs threads of that service, or runs them on the calling thread when the job has no service. A plain RunAnalysis(request) keeps single-thread use simple. The Workload shrinks to a Play(i) method that writes only its own index and feeds PlayRunFigures the job's CancelFlag and DoneCounter. I could keep the callback and only swap the threading underneath, but then the window still needs a blocked thread to relay progress. Polling the job's Progress() fits the shared-pool design better.

In this test file, most tests only want figures. I am giving them a small Analyse helper that holds one static JobService and runs each request through a Job on it, the way the programs will. That way the determinism test still compares Jobs 1, 2 and 3 against each other, and it now exercises the pooled path.

The cancel test changes the most. It starts the huge request (2000000 games, 1000 trials, so 6000 runs) as a service job, polls until Done is nonzero, snapshots the progress and cancels. It then waits up to 60 seconds and requires the job to finish within 200 ms of the cancel. The snapshot pins Total as 6000 × 2000000 and PartsTotal as 6000. Parts must be 0, which shows that normal games move before any run finishes. The outcome must be Cancelled with no runs. The early-cancel case becomes a service-less Job cancelled before the call, which also covers the calling-thread path.

The progress test loses its "on the calling thread" check, because there is no callback any more. It becomes an end-state check: Parts and PartsTotal both 6 × 24, Done equal to 6 × 24 × 30000, and PerMille at 1000. Monotonic growth is no longer observed step by step. The bad-input table goes through Analyse so that validation is checked on the pooled path too.

Edge cases: Jobs 0 still has to mean one per core, and a job without a service must not hang waiting for threads. Cancel before start must return Cancelled without playing. The next-games tests move in step, with the same helper pattern, a pre-cancelled Job, and a cancel that lands inside one long draw. Whatever window or command-line code called the old signatures probably needs updating, and I still need to look at it.